When the results screen's model column holds a hint such as "Runtime on request" instead of a real model, its information button opens the viewer anyway. The viewer then shows some other product's section. It should say plainly that no product information is available for that text, so users are not misled.

Today the info viewer takes the model text from the results row and looks up a section of the product information file whose header holds a key taken from that text. A hint like "Runtime on request" or "Pick a listed runtime" names no family. A loose lookup can therefore land on an unrelated section and show it as if it described this row. The fix belongs in the shared reading code: a function that takes the whole model text, returns the family's section when the text names one, and otherwise returns a single line of the form No product information is available for "…". The viewer then calls that function instead of reading the section directly. I prefer this to special-casing known hint strings in the viewer, because any text that names no family should get the same answer.

In the results test I open the viewer on row 0 and set the model text to "Runtime on request". I call showInfo and expect exactly the no-information line, ending in a newline. The surrounding checks still hold: a row with no model keeps its "No model" description, and Back and the close box close only the viewer. A unit test on the reading function should confirm that "Webline Office 1500" still yields its real section and that a hint yields the line. The file's CRLF line ending should come through in that line.